When the update query or the assistance package download fails, the controller's buttons still say the device is up to date, which misleads users. A cached package that is broken is also kept and used again. Failures should show as failures. A broken cached package should be dropped. Devices whose model name cannot be used as a folder name should be refused instead of being given a folder.

Today start() calls currentClient(), shows the update indicator, queries the API with a folder built from the model name, and then calls updateAlp. Nothing records whether the query or the assistance download failed, so the buttons fall back to "up-to-date". I'm adding two members to the controller header, m_checkFailed and m_alpDownloadFailed. Both get cleared on disconnect. m_checkFailed is also cleared at the start of each query. Keeping the flags separate lets the buttons tell which step failed. I'm also splitting the query out into queryUpdate() so it can be called on its own, not only from start().

I'm adding forgetBrokenPackage() as well. The driver reports code 0 when it stops before reading the images, and that probably means it could not open the package. In that case I drop the cached package, but only if the runner is still the current client. The places that set the two flags and the code that draws the buttons from them still need a look.

A test should check four things. The flags reset on disconnect. A failed query does not show up-to-date. A code-0 failure forgets the package only for the current client. A model name that cannot be a folder name triggers no query and no download.